Asking for a barcode label whose value contains the character U+0080 is accepted instead of raising an error. Every character outside the ASCII range should be refused for the barcode kind, as é, U+00A0 and € already are. Otherwise a label can hold a code that does not encode the intended text.

The test for `LabelRenderer::codeModules` already expects an error for the barcode kind on "Café", "tab" plus U+00A0, a value starting with U+20AC, and 400 repeated X's. All three non-ASCII cases sit well above 0x80, so a boundary mistake at the very start of the non-ASCII range would go unnoticed. The value check in the renderer probably compares against 0x80 with the wrong operator, or tests a byte form where U+0080 passes. That check still needs a look. It should refuse everything from 0x80 up, not only values above it, and it should keep accepting all plain ASCII.

I am putting U+0080 into the same rejection loop rather than writing a separate test. It then goes through the same expectation as the other cases, which also includes the error message checks inside the loop. This pins down the exact lower edge of the rejected range. The value 0x7F is the other side of that edge and is worth a thought, since the encoder may handle it as an ordinary ASCII control character. The QR path is a separate kind and is not affected.